Each row of the address list should remember where its address was first found: the file's path and the member inside the file. To do that, a row has to hold more than the stored text. The address set's compaction after deleting rows only accepts a plain array of stored texts, though, and it rewrites their handles in place when it moves texts to a fresh arena. Compaction has to keep working when the stored text is only one field of a larger row, and it must update that field directly.

Today KeepOnly takes a span of Stored and rebuilds the index from it. Once the arena has grown well past what is still kept, it copies the kept texts into a fresh arena and writes the new handles back into the span's elements. The point of writing in place is that the caller's rows stay valid. The list is about to change its Row from a bare AddressSet::Stored to a struct that holds a Stored text plus a RowSource. A span of those structs can no longer be passed in. Copying the texts out into a temporary array and writing the handles back afterwards would add an extra pass and extra memory.

I'll make KeepOnly a template over the row type that takes a pointer to the member holding the Stored. Because it becomes a template, the body moves into the header, which needs <vector> and <new> for the moved-handle buffer and std::bad_alloc. The logic stays the same. The compaction condition is still the arena's Bytes() exceeding twice the kept bytes plus one mebibyte. The fresh arena is filled completely before any row's handle is touched, so a bad_alloc partway through leaves every row pointing into the old arena, and that arena stays intact. The index is built and swapped in last. The list's deletion code probably needs a look so that it calls KeepOnly with &Row::text.

The test should use a row struct carrying an extra field, here the original number. After keeping every fiftieth of 50000 texts, it should check that membership is exact. Each kept row's text must still match its own number, which pins down that handles were rewritten in the right rows. A forgotten text must insert as new again.